In the How-to-Play dialog, the text on pages two and three sits too close to the pictures beside it, and the body text starts on the same line as its heading. On page three the text may run into the pictures or past the board's frame. Text must stay clear of pictures, headings and the frame so it reads cleanly.

Right now the header declares kPage3TextWidth = 480, and page three places every title and text at a fixed x of 130. That x ignores how wide the pictures in the column at x 80 actually are, such as the face with its mood bar. On page two the headings and bodies are placed with ad hoc offsets like 127 + cofeHalf, and the bodies start at the same y as their headings. I want to compute the text's left edge from the widest picture plus a fixed gap, in a new Page3TextX. Its right edge gets a fixed limit, kPage3TextRight = 620, instead of a fixed width, so the text still ends clear of the frame.

I add two named gaps: kIconGap for the space between a picture and the text beside it, and kHeadingGap for the space between a heading and its body. I also add a small Body helper so the green body calls share one font and spacing. Page3TextX stays public so the page-three test can check that the titles and texts line up at that x, that the rows move down the page in order, and that each picture ends left of the text.